The main window's calls to the support agent (writing the device tree file, writing the customer file, storing a QR code image) go through a helper that takes a context object and a completion callback. Its async calls should be made through the generated D-Bus proxy and return a pending reply. Callers then decide how to wait or react, and failures are still logged. The contact page must still refresh its QR code once the agent has stored the image.

Today MainWindow hands each agent request a context object and, for the QR code, a lambda that calls m_contact->updateQRCode(). The helper builds a raw QDBusMessage, sends it with asyncCall, and creates its own QDBusPendingCallWatcher. That watcher logs any error, deletes itself, and runs the callback unless a context was given and its QPointer guard is no longer alive. This packs lifetime, logging and completion into one opaque function. It also avoids the generated proxy, whose comment said introspection would be refused. I am moving the agent calls onto a single lazily created proxy owned by the application object. The async functions will then return a QDBusPendingReply<>. A separate watch(reply, owner) helper will give back a watcher parented to the owner, so it dies with that object.

In MainWindow, the two file writes become watch(...Async(data), this). For the QR code I watch with m_contact as owner and connect finished to ContactUs::updateQRCode, with m_contact as the receiver. That keeps the old behaviour of not refreshing once the contact page is gone. I assume watch still logs failures, since no caller here checks the result. The test runs every call in both blocking and async form. The async form waits on the watcher's finished signal, then checks that the file content reached the agent and that nothing was logged as a warning.